The per-sample analysis in BroadcastFit::process is a hot spot. For every sample it takes the peak across channels for the broadband signal and for each band, then runs an attack/release envelope per band and smooths each band's dB correction toward its target. All of this is done one band at a time, and it costs more CPU than it should. I want this stage to run faster on x86 without changing the output at all. Results must stay bit-identical to the current scalar code for mono and stereo input, so existing renders and reference tests still match.

Right now the code loops over numChannels and keeps a running maximum of std::abs over the input and over each entry of bands[c][k], starting from 0.0f. It then updates broadbandEnvelope and each bandEnvelopes[k] through onePoleStep, using the attack coefficient when the peak exceeds the envelope and the release coefficient otherwise. Later it blends bandCorrectionsDb toward bandTargetsDb with a and 1 - a. Band 4 is already handled apart from the rest when the bands are built, so there are five bands. None of this work depends on the other bands, which makes it a clear case for packing bands 0 to 3 into one SSE register and leaving band 4 scalar.

The hard constraint is bit-exactness, so each lane has to do exactly what the scalar code does, in the same order. I take the absolute value by clearing the sign bit with andnot against -0.0f, which matches std::abs. std::max (a, b) evaluates a < b ? b : a. The SSE max returns its second operand unless the first is strictly greater, so std::max (a, b) corresponds to _mm_max_ps (b, a). I keep that operand order everywhere, including the first comparison against zero, so NaN and signed-zero cases behave as before. The envelope step uses the same rising test, peak > envelope, as a mask that selects between bandAttack and bandRelease. It then computes (1 - c) * peak + c * envelope with separate multiplies and an add, not a fused form. I still need to check that onePoleStep really is that expression with that operand order. If it rounds differently, the two paths will drift apart. The correction blend keeps a * correction + (1 - a) * target, in that order.

I replace the general channel loop with channel 0 plus an optional channel 1. This only holds if numChannels is never more than 2. That limit needs a look wherever process is called and wherever the channel count is set up. If a third channel can arrive, its peak would be silently ignored. The loads from bands[0] and bands[1] are aligned loads, so those rows must be 16-byte aligned; that also needs checking where bands is declared. bandEnvelopes, bandCorrectionsDb and bandTargetsDb only get unaligned loads and stores. They need at least five contiguous floats, which their .data() use and the index 4 suggest.

I considered letting the compiler auto-vectorise the existing loops. But five bands is an awkward width, and the inner max loop over channels gives no guarantee of the operand order. Writing the intrinsics by hand keeps the lane semantics explicit. Processing band 4 separately costs little.

A test should run the previous scalar formulation and this path side by side on the same random input, mono and stereo. The input should include negative values, zeros, negative zero and tiny values, and the test should compare every output sample and the envelope and correction state bit for bit. It should also cover the moment a band changes from rising to falling, so that both branches of the attack/release selection are checked.